The UI font atlas is large because it carries CJK faces, and the window pays for it several times over. ImGui's OpenGL3 backend asks the atlas for RGBA pixels, so the atlas keeps a four-byte-per-texel copy beside its one-byte coverage, and the GPU texture is RGBA too. This happens at start-up and again on every font swap or pixel-scale change. The atlas texture should be uploaded from the one-byte coverage data, with no RGBA copy, and still draw the same white-with-alpha glyphs on every GL context the backend supports.

Today the window relies on the OpenGL3 backend for the atlas texture. It calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture whenever swap_fonts reports new fonts or set_pixel_scale reports a rescale. The first build comes from the backend's own device-object setup on the first NewFrame. That backend path asks for RGBA32 pixels, which makes the atlas keep an RGBA copy in memory and upload four bytes per texel. With a CJK collection behind the atlas this is a heavy cost.

I want an owned font texture in the Session that uploads the atlas itself. It lives next to the stage glyph code, which already goes through the backend's function loader. On a context with texture swizzles (core from 3.3, otherwise GL_ARB_texture_swizzle) it can upload single-channel texels and swizzle them to white with coverage as alpha. Without swizzles it builds white RGBA from the coverage. I take ImGui_ImplOpenGL3_CreateDeviceObjects out of the first frame's hands by calling it right after backend init, while the atlas is still ImGui's small default. Otherwise that call would build an RGBA copy of our big atlas. After the app is created I upload once, and the swap/rescale branch uploads again instead of cycling the backend's font texture. I could instead keep the backend path and clear the texture data afterwards, but the RGBA copy would still be built each time. In the destructor I release our texture before ImGui_ImplOpenGL3_Shutdown, inside the gl_backend guard, so the GL context is still alive.

A test should probably check that the atlas never gains RGBA32 pixels after an upload. It should also check that the fallback gives white texels with the coverage as alpha. The bound-texture helper now forces and then restores one-byte unpack alignment, which an odd-width atlas needs.